A multisign signature whose stored total length is smaller than its fixed head is not refused as malformed when it is read back. Such a buffer should be rejected with the usual "Multisign deserialisation error" rather than passing the length checks, so corrupt signatures are turned away reliably.

In qel_enc_sig_multisign_read_signature, the length check first refuses a total above size and hashes that differ from key_count times HASH_SIZE. It then computes total - QEL_MULTI_SIGN_HEAD_SIZE and compares the remainder with the fields that follow. Nothing ensures that total is at least the head size before that subtraction. The values are probably unsigned, so a stored total below the head wraps around to a huge remainder. The two later comparisons then pass and the function goes on with a length that describes nothing real.

The smallest fix is to refuse total < QEL_MULTI_SIGN_HEAD_SIZE as the first test in the same condition. The short-circuit order then stops evaluation before any subtraction, and the error path and log message stay as they are. I could validate inside each later comparison instead, but one guard up front is clearer. I will also update the comment so it says the total counts the head.

A test should feed a serialized multisign whose total field is one below the head size and check that it is refused with that log message. It should also check that a total exactly equal to the head size still goes on to the remaining checks.